When the daemon restarts, executors started by its previous run keep running. Their pid files are still on disk, but the new daemon refuses to signal them, because it only signals executors it started itself. So it cannot stop or manage them, and they are stranded. The daemon should be able to take over such an executor after confirming that the recorded pid really is an executor for that tag, not some unrelated process that reused the pid. From then on it should signal it exactly as it signals its own. Callers also need the per-user pid file directory as a path.

Today `StartExecutorByProcess` forks, writes the child's pid into `GetExecutorPidFilePath(user, tag)`, and `StartedExecutors::Add(pid, user, tag)` opens a pidfd for it. `SignalStartedExecutor` only acts on pids in that registry, so a recycled pid never gets a stray signal. The registry lives only in this process. After a daemon restart it is empty, and every executor left over from the earlier run becomes unreachable, even though its pid file still names it.

I want an entry point, `AdoptLeftExecutor(pid, user, tag)`, that puts such a process into the same registry. Simply calling the existing `Add(pid, ...)` is not enough. A pid read from an old file may now belong to anything. I have to check what the process is running, and the check has to apply to the same process that the handle refers to. So I open the pidfd first and read `/proc/<pid>/cmdline` afterwards. If the pid was reused before the open, the cmdline read sees the new process and the check fails. Once the pidfd is open, the registry holds a descriptor that stays tied to that exact process. This ordering means `Add` has to accept an already-open handle. I split it: the pid-only overload opens the pidfd and forwards to a new overload that takes a `UniqueFd`. Existing callers stay as they are.

For the identity check, the launch script runs `zok_executor` in the process it was started as, with the tag as its first argument. `RunsExecutorOf` splits cmdline on NULs and compares the basename of the first word with the program name. It also compares the second word with `std::to_string(tag)`. The user is not part of the command line, so I can't check it here. The pid file's location under the user's directory has to serve for that.

The parsing has edge cases. An empty cmdline (a zombie, a kernel thread, or a process gone before the read) has no NUL, so the check returns false. If there is a program but no argument, the second `find` returns npos and the substring from `programEnd + 1` is empty. That start is at most the string's length, so `substr` does not throw, and the tag comparison fails. A program given by full path still matches because only the text after the last slash counts. A non-positive pid is refused before anything is opened, and an invalid pidfd (the process has already exited) returns false.

The pid file path is currently built inline in two places. `WritePidFile` creates `kPidDirRoot + user + "/"` itself. I'm adding `GetExecutorPidDir(user)` and using it in both `WritePidFile` and `GetExecutorPidFilePath`, and declaring it in the header, so whatever scans the leftover pid files on startup uses the same layout. I still need to look at that caller, which probably reads each tag file and calls `AdoptLeftExecutor`, and at how it handles files whose process is gone.

Tests should cover these cases. A live process started as `zok_executor <tag>` is adopted, and `SignalStartedExecutor` then reaches it. The same process is refused under a different tag. A process with a different program name is refused. Pid 0, negative pids and exited pids are refused. `GetExecutorPidFilePath` must keep returning the same path as before, now built from `GetExecutorPidDir`.